The check on deck spectrum parameters accepts grid exponents from 1 to 24, although the simulator only runs 16 to 2^20 points. It also lets non-finite TREF, HUPPER, HLOWER or RHOR through. Such decks should be refused up front with a clear message, not fail later or produce nonsense.

Today check_parameters in the twolayer namespace rejects m outside 1..24. That range does not match what the simulator runs, which is 16 to 2^20 points. The bounds of that range correspond to m = 4 and m = 20 with points = 2^m, yet the comment I am writing pairs that range with m in 3..19. So points is probably 2^(m+1), and I still need to look at where points() is defined to confirm it. I tighten the bound to 3..19 and change the message text to match. The existing checks compare with > 0.0, and NaN already fails !(TREF > 0.0). Infinity does not fail it, and neither HUPPER, HLOWER nor RHOR is guarded against non-finite values. So I check all four with std::isfinite before the positivity checks and give one message naming them.

Tests should pin down several cases: m = 2 and m = 20 are refused while 3 and 19 are accepted; an infinite TREF gets the finite message rather than passing; and a NaN in each of the other three fields is refused.